The lower-area drawing code reads parameters by bare index: 16 for oversampling, 14 for power amp, 18 for pot taper, 19 for input reference. Other GUI sources keep their own private copies of the same ids, and a signature loop hard-codes 20 as the parameter count. These numbers can silently drift apart. Every place should use one shared, named definition of these parameter ids.

Right now drawSwitches indexes the value array directly with 16, 14 and 18, and drawLowerArea passes f.v[19] to inputReferenceText. Meanwhile several other translation units each declare their own anonymous-namespace constexpr ints for the same ids, such as kPotTaper = 18 and kInputReference = 19. Gui::signature loops to a literal 20. Nothing ties these copies together, so renumbering a parameter means finding every literal by hand. I want the ids in one place: the header that already holds KPARAM, LED_PARAM and KN_X, next to the lower-area layout data.

I will put kPowerAmp, kInstrumentLevel, kOversampling, kOutputLevel, kPotTaper, kInputReference and kParamCount there. I will delete the local duplicates, because keeping them would shadow the shared ones and defeat the point. The file that defines Gui::signature needs to include tables.h. In this drawing file, every bare index becomes its named constant, and the comparisons and thresholds stay as they are. Behaviour should not change at all. A test should confirm that rendering and the signature string are identical before and after, and that each constant equals its old literal.